Two problems remain in the buffered byte stream. First, an unsynchronised ID3 tag whose frames are larger than a read buffer, or whose reading steps on from small windows, is slow: the stream keeps undoing its stretch again from the first byte, so the work grows far beyond the tag's size. Second, some bounds computed from a file's length or a requested count can overflow when a sparse file reports a huge length. Reading should stay roughly linear in the bytes taken and give correct bounds for any file length. The hostile-file bench should cover this case.

Today one constant, kJumpWindow, does three jobs. It is the size of a jump's small read. It is how far from a buffer's last read a step may land and still count as continuing. It is how many bytes before a step a forward refill starts, and how much slack a backward refill keeps after the bytes asked for. All three happen to be 32. The refill-margin job is the one causing trouble, so I want to split them into kJumpWindow, kNearStep and kRefillMargin, all still 32. Then the refill margin can be limited on its own without changing the other two.

The cost comes from the resynchronising stream. It undoes its stretch going forward, and it can start again cheaply only from resync_->lastRead, where its last read began. readingOn starts a refill at pos - kJumpWindow. If those bytes lie before lastRead, the stream must begin again from the stretch's first byte just to produce a margin of a few bytes. That happens at every step that reads on from a small window, so the total cost becomes quadratic. My fix is to split nextRefill. It keeps the whole-file case and adds a followingTheReading helper for the rest. Then, whatever plan comes back, its start is raised to at least min(pos, rereadableFrom()). For a resynchronised stream, rereadableFrom is lastRead.pos; for a plain file it is 0, so plain files behave as before. Taking the min with pos matters: the bytes asked for are never cut off, even when pos lies before lastRead. Only the extra margin is given up. I prefer doing this once in nextRefill to patching readingOn, steppingBack and jump one by one, because it holds for every kind of refill.

The second source of the same cost is in read(). A payload larger than kBufferSize goes straight to readAt(pos_, ...). That reads again bytes a buffer may already hold. On a resynchronised stream it also restarts from lastRead instead of carrying on from where the buffer's bytes end. So I will first copy whatever heldBytes(pos_, 1, &held) gives, capped at n, and then call readAt only for the rest. The result size becomes held plus the bytes got, with a negative got counted as zero, as before.

Then the overflows. passingOverPays computes kTimesOver * fileLength_, which can overflow when a sparse file's length is near the largest value a length can take. Comparing bytesRead_ / kTimesOver < fileLength_ avoids the multiplication. The comparison gives the same answer as before for every length that did not overflow, since for non-negative values bytesRead_ / kTimesOver < fileLength_ holds exactly when bytesRead_ < kTimesOver * fileLength_. In steppingBack, pos + need + kJumpWindow - size can overflow when need is large. Rewriting it as pos minus max(0, size - need - kRefillMargin), floored at 0, gives the same start for every input that did not overflow, because min(pos, pos - x) equals pos - max(0, x).

Other files need the same care. ReadBuffer::holds should compare count against start + size - pos instead of adding pos + count. The Window ends in the ID3 and chunk readers should be clamped to remaining(), and the MP4 ends should be computed as start + min(size, length - start). The Exif budgets should saturate instead of multiplying the length. The stream's header comment should also say that no bound overflows. Other callers probably still need a look for similar pos + count sums.

For tests, a crafted unsynchronised tag whose frames are larger than a read buffer should read within the bench's time and read-call bounds at 10 MB and 64 MB. The bench should also report the longest stretch between offered turns. A stream on a plain file should give byte-identical results for large reads that start inside a buffered region. A sparse file with an enormous length should not misjudge passingOverPays or holds, and should not produce wrapped window ends.